Dictionary options are defined privately in the Python binding, and the core loading functions take a bare preserve_case flag. Adding another option means threading one more boolean through every call. The core should take the whole option set, so new options reach the Dictionary without signature churn.

Right now load_dictionary and dictionary_from_bytes each take a bool preserve_case and hand it to the Dictionary constructor. The binding already groups its keyword-only options in a DictionaryOptions struct and keeps a DICTIONARY_OPTIONS table, which pickles also carry. But that struct lives inside the binding, so make_dictionary_object has to unpack options.preserve_case before calling into the core. Every new option would mean another positional bool in both core signatures and at every caller. I'll move DictionaryOptions into its own core header and have both functions take it by const reference. The binding then includes that header and passes options straight through. The Dictionary constructor itself can keep taking the bool for now, so the change stays at the loading layer.

Other callers of load_dictionary probably exist, perhaps in a command-line front end. They still need a look and must build a DictionaryOptions. The header comment should say that the same bytes and the same options give the same Dictionary. A test should pin down that preserve_case given through the options gives the same behaviour as before. It should also cover a pickle made before an option existed, which should load with that option's default.